Millimetre lengths come out at the wrong size on paper, and the preview is sized off as well. The scale is derived from the printable size in whole millimetres, so Letter's 215.9 mm count as 215. Typed lengths should print at exactly their length on any paper. The preview should show the whole sheet, and its scroll range should follow every size change.

Today FormCreate, and RefreshPrinterMetrics in the same way, compute PxPerMmX and PxPerMmY as PageWidth divided by HORZSIZE (and PageHeight by VERTSIZE). HORZSIZE and VERTSIZE are truncated to whole millimetres, so the scale is wrong by up to a millimetre's worth on papers such as Letter. The true scale is the device resolution: LOGPIXELSX or LOGPIXELSY divided by 25.4. I'll put that in one ReadPrinterScale and call it from both places so they cannot drift apart. The preview size stops adding up printable millimetres and offsets and instead uses PHYSICALWIDTH and PHYSICALHEIGHT at that scale.

FormCreate and ComboBox1Change each set the scroll ranges themselves after ApplyPreviewSize, so other paths that resize the box are missed. Setting the ranges inside ApplyPreviewSize, and only when they differ, covers zoom, printer, paper and orientation changes. The creation test that expected stale ranges after an exception box now expects them to match. Tests should pin PxPerMm to 600/25.4 on the PDF printer, and A4 should measure 210 by 297 mm within 0.05.